When the programming-complete message box is open, bytes that arrive on the serial port meanwhile are never handled. The port does not raise its receive event again while that box yields. Those reply lines are lost, or only handled when more data happens to arrive. They should be processed, in order, as soon as the box closes, so the programming log and the last received line stay correct.

At present the SerialLink constructor connects SerialControl::Received to a single call of Comm_OnComm with comm_.Input(). Completion is reported from inside that handler by opening a message box, and a real box yields. The port does not fire Received again while a handler of it is still running. So anything that arrives during the box sits in the input buffer until some later byte happens to raise the event. I will loop in the slot: after each Comm_OnComm, drain again while the port is open and InBufferCount is above zero. I prefer this to deferring the box or queuing a re-raise, because it keeps ordering simple and does not touch the dispatcher. The PortOpen check covers the port going away mid-box.

To test it, the fake window needs a hook that runs while ShowMessage is "open", so the test can send data then. I will send a line split across two sends with pauses. The test should check three things: inside the box the last line is still the original reply, afterwards the last line is "AFTER TWO", and the log shows "Programming Completed Successfully" followed by the two AFTER lines in order.